When the click sounds (loaded at start) or the song (opened at each play) sit on a slow or network disk, the audition output stalls. While the GUI thread reprograms the render and waits on the file open, the device thread's render waits as well. Under JACK that stalls the server's whole graph, so every client on the machine glitches. A render requested during that window should return at once with a silent block, move nothing and signal nothing. After the setup, playback should begin from the newly programmed start.

Today a render that arrives while the render is held by holdRender waits for the hold to be released. The existing RenderSignals test asserts exactly that. The device thread is blocked for as long as the GUI thread keeps the hold, and setClickSounds and play probably keep it while they open their files, though I still need to confirm where the opens fall. A slow open therefore becomes a slow render, and on JACK's process thread that means missed cycles for everyone.

The fix belongs in the render path: when the hold cannot be taken immediately, the render should write silence and return, without touching the location and without emitting signalLocation. I could instead move the file opens out from under the hold. But the hold exists so the device never sees half-reprogrammed state, and any future work done under the hold would bring the same stall back. A render that never waits on the window is the rule that holds regardless of what the GUI thread does. The RenderSignals test changes to pin this: a held render returns within a bound, gives zeros, leaves emitted at 1 and getLocation at 4, and after release plays song frame 20 first.

In this audition test file I want an end-to-end check through KRMAudition rather than the device object alone. I close the player's device so that no real device thread renders. I take the AudioOutDeviceCallbackSeq from player->audioDevice()->callback() and drive render from a thread of my own in a loop of 256-frame blocks, counting renders and counting blocks with any nonzero sample. SlowOpen, which relies on fanotify, holds each open until that thread has done 100 renders after the open began waiting. A render that waited could never reach that count, so metWhileWaiting proves that renders went on. If the test cannot hold opens of its own files, it skips rather than fails.

Edge cases matter. The setup window must be silent, so I snapshot the loud count when the wait starts and expect zero loud blocks during it. That catches a render that slips through and plays stale programming. Both paths need covering: setClickSounds with a click file that is slow to open, and play with the song file. Each run uses SCOPED_TRACE so a failure names the file. The SlowOpen timeout is 10000 so a broken render fails the test instead of hanging it. Afterwards I stop the thread, join it, and call player->stop.

The test file needs SlowOpen.h along with algorithm, atomic and thread. A matching JACK driver test checks the same thing against a real server, using a follower client that keeps running cycles. The render change itself lives in the device code and needs care to keep the silent block free of side effects.